The diamond-graph test variant builds its group elements by hand. It has its own inline lambda that writes the group GUID, the length prefix, the version byte, the id, the flags, the attribute count and the child list. The shared group-element helper further down the file does the same job. Having two copies of that byte layout means a fix to the format in one place can silently miss the other. I want the diamond variant to produce byte-for-byte the same file as now, but to build its groups through the common helper, so that only one piece of code describes the group element layout.

Right now `diamondGraph` reads the target graph, copies the raw child-id bytes out of `plain` into a `Bytes` slice, and then builds each chain group with a local `groupElement` lambda. That lambda hard-codes the group GUID "10dd101b-…". It writes a length of 16 + 1 + body size, a version byte of 1, and then id, zero flags, zero attributes, the child count and the child bytes. Further down there is a file-level `groupElement(id, attributes, children)` that takes vectors of ids, plus a no-attribute overload defined after `fanGraph`. The body of that helper is only partly visible here, but its tail pushes a 1 and then appends the body, so it matches the framing the lambda uses. I should still check that it writes the same GUID, the same length formula, zero flags and the attribute count in the same order before I rely on the output staying identical.

The duplication exists because `diamondGraph` sits above the helpers in the file, so it could not call them. The helpers' signature also wants `std::vector<std::uint32_t>` for the children, while `diamondGraph` kept the children as raw bytes. The simplest cure is to move `diamondGraph` below the helpers and have it speak in ids rather than bytes.

There were other ways to do this. I could forward-declare the helper, or make the lambda a thin wrapper. Both leave the odd ordering or a redundant shim in place. Moving the function is cleaner. The two-argument `groupElement(id, children)` overload currently lives after `fanGraph`, so I'll move it up too, right after the three-argument version, and put `diamondGraph` after both. That keeps a definition-before-use order with no forward declarations. I'll then delete the overload from its old spot so it isn't defined twice, since an inline function defined twice in one translation unit fails to compile.

For the children, I'll decode `g.childCount` ids with `get32(plain, g.childrenAt + 4 + 4*c)`. That reads the same region the old slice took, starting after the count word. Each chain group except the last gets `{id+1, id+1}`. The last gets the original children. Using one ternary to pick the vector handles that. The `twice` lambda is still needed for the two ids written into the target's own child list, which is patched in raw, so it stays. The size fix-up on `g.target` (plus 8, minus 4 times `childCount`) and the splice around `endOfGraph` do not depend on how the chain is built, so they stay as they are.

There are a few edge cases. With k == 1 the chain is a single group holding the original children, and the target's child list points at it twice, the same as before. With `childCount` zero the vector is empty and the helper should write a count of zero. I should confirm the helper writes `children.size()` as the count, as the lambda wrote `count`. With k ≤ 0 no chain groups are built, but the target's child list still references `firstNew` twice, which points at a group that doesn't exist. That is unchanged, and I'll leave it.

The test that matters is that `diamondGraph` output is byte-identical for a few values of k, for example 1, 2 and something deeper, against the current output. Beyond that, the existing tests that load the diamond variant and expect the shared-subgraph expansion behaviour should keep passing unchanged. Any other callers of the two-argument `groupElement` overload below its new position still compile, because it is now declared earlier. I'll grep for uses above its old location just to be sure nothing depended on the order.